When Trossel starts after a killed or crashed run, the temporary gps cache files that run left reach Kelvane only once their number happens to be the lowest free name at a flush. They should be finished and handed to Kelvane as soon as Trossel starts, so recorded positions are not delayed or lost. The end-to-end fault test's final wait has to count these files as well.

At present StopAndStoreEverything stops Trossel, counts the "write gps count is" lines in TrosselLog as the number of files written, and waits up to 60s for Kelvane's log to hold at least that many " gps count is " lines. Trossel is now going to finish leftover "gps_N.cache.tmp" files when it starts. Each one that is not empty or held by a running Trossel gets renamed and logs a line containing " left by an earlier run is " instead of a write line. Kelvane replays those files too. So the count of written files comes out low, and the wait can finish before Kelvane has replayed the last file. Then Kelvane's final pass would store the wrong file.

I add the count of the start-up line to the written count rather than adding a new wait. That keeps a single "every file replayed" condition. Empty leftover files are deleted, and a file held locked by a running Trossel is left alone. Neither should log that line, so counting the line matches the files Kelvane actually sees, provided the wording stays exactly as written. The unit test in the writer suite covers the finishing rules themselves.